When a Tabulon message box or yes/no question is open on Windows, pressing Ctrl+C copies its contents to the clipboard. That copied text still carries the invisible joiner characters the program puts into the message only to control where the box breaks its lines. Pasted into an email, a search box or a support request, the text then holds hidden characters that can break matching and look wrong. What the clipboard gets should be exactly the text as written, with only the joiners left out. The dialogs should otherwise look and behave as they do now.

Right now ShowMessage and AskYesNo each build a plain QMessageBox from MessageText(text). MessageText probably inserts kWordJoiner so that paths and similar runs don't wrap at awkward points. The box is set to Qt::PlainText, so the joiners stay in its text as ordinary characters. On Windows, QMessageBox handles the Copy key sequence itself and puts its title, text and buttons on the clipboard. The joiners go along with that copy.

The smallest fix is a QMessageBox subclass, local to this file, that overrides keyPressEvent. For any key that isn't QKeySequence::Copy it just passes the event on. For Copy it reads the clipboard text, lets the base class handle the event, then reads the clipboard again. If the text changed, it puts back a copy with every kWordJoiner removed. Comparing with the earlier text matters because on platforms where the box doesn't copy anything, the override must not rewrite whatever the user already had on the clipboard. I'd rather not rebuild the copy text myself. Qt's layout of title, separators and buttons is internal to it, and cleaning the result afterwards keeps that layout intact. Stripping the joiners from the displayed text would bring back the bad line breaks, so that is not an option either.

One edge case: if the copy happens to produce exactly what the clipboard already held, it is left as it is. That is harmless only when that text has no joiners, so it is worth noting but probably rare. Both dialogs switch to the subclass, and their constructor arguments stay the same. A test needs a real clipboard and a key event. It should check that Ctrl+C on a box whose text contains a joiner leaves clipboard text with no joiner but otherwise the same characters, and that other keys still reach the box. This probably needs care to run headless.